The wavelet noise filter can't be used today: calling it on a document only reports that the feature is not available. The Wavelet Median Filter and Wavelet Iterative Filter tools also have no working menu entries. Users need these tools to work like the existing Wavelet Spatial Filter. Their settings dialogs should open in the filter folder the same way the spatial filter's dialogs do, so saved settings stay together.

In this file, the wavelet spatial filter form picks the starting folder for its save and load dialogs with a file-local helper, startFolder(). It returns KOR::FilterPath when that path is non-empty and exists on disk, and otherwise KOR::ProgramPath. After a successful load it sets KOR::FilterPath to the chosen file's folder. The new median and iterative filter forms need exactly this rule. Copying the helper into each form would let the copies drift apart. So I am moving it into a shared filterfolder.h under the Multiscale namespace as FilterStartFolder(), and both call sites here use that. The behaviour should stay the same, including the edge cases of an empty path or a path that has since been deleted. The other forms should probably include the same header, but I still need to check that.

The same effort touches several other places. The engine gets PlaneSize and CubeOf exported from the wavelet namespace so the noise-filter source can use them. MultiResolutionSupport gains an optional K that defaults to 3. mdiDoc::Wavelet_NoiseFilter stops raising NotAvailable and takes its switches as int16_t truth values, because NoiseType counts only when it is exactly -1. The "not available" test drops that call, and both new menu commands get registered. For this file, a test should check that FilterStartFolder returns FilterPath only when it exists and is non-empty, and ProgramPath otherwise.